Reading the saved codec position treats every failure the same way and quietly falls back to 0. A missing settings file or a folder in its place should still count as "no settings yet". A file that is there but cannot be opened or read should report the system's reason, so the user learns why their choice was not restored.

Right now ReadSavedCodecIndex returns 0 whenever QFile::open fails, whatever the cause. A missing file and a folder are normal first-run cases and must stay quiet. A file that exists but is unreadable, for example because of permissions, looks exactly the same from the outside, and that hides a real problem. I'll add an optional QString* error, defaulting to nullptr so current callers keep compiling. When open fails, I check QFileInfo: if the path does not exist or is a directory, I return 0 with no message. Otherwise I fill error with the path and file.errorString(). A read can also fail after a successful open, so an empty head together with a file error gets the same report. An empty file with no error stays silent.

In every failure case the return value is still 0, so callers only learn more if they pass a pointer. The header comment needs to say this. Tests should cover three things: a missing path and a folder leave error untouched, a file without read permission fills it with the path, and a valid file still parses.